When an instrument is online but holds no songs, the Song Import page shows only an empty strip of tiles. A user cannot tell whether the list is still loading, broken, or really empty. The page should say plainly, inside the list, that the instrument has no songs.

Right now SongImportView rebuilds its tiles in refreshTiles and resizes the list's content widget to fit them. With zero songs the strip is simply blank, whether or not the instrument is online. I'll add a centred text label as a child of m_list's content widget. It covers the list's width and its height minus the scroll bar, uses the song text colour at 16 pixels, and reads "No songs on the instrument." It starts hidden. At the end of refreshTiles it is made visible only when online && n == 0. That way an offline page stays blank, and the label goes away as soon as tiles arrive.

Putting the label inside the list is better than a separate overlay on the page, because it then scrolls and clips with the list. The header only needs a forward declaration of TextLabel, a member, and an accessor, emptyListLine(). The accessor lets a test check the label's visibility and text for three cases: online and empty, online with songs, and offline.